The replay server can't act like a live server whose clock disagrees with the client's, and it can't act like a station that reports well behind the rest. Each station trails the present only by its usual lag of 0 or 10 to 50 seconds, and the present is always the system clock or the fixed `--now`. So there is no way to exercise the client's live following against a skewed server clock, or against a late station whose missing seconds fill in afterwards. I want two options for this. `--clock-offset` shifts the server's present, including its Date header, ahead of or behind the system clock. `--late` names stations whose last so many seconds are still missing.

Today the `now` lambda in main returns `options.now` when it is set and otherwise `std::time(nullptr)`. Per the help text, that present decides which seconds are served and what the Date header says. Inside the data set, a station's second counts as reported once it is at least `ReportingLag(station)` seconds old. That lag is one of 0 or 10 to 50 seconds, and the Reported helper sits in an anonymous namespace of the data file. No knob moves either the clock or an individual station's lag, so the client paths that correct for the server's time and pick up late cells have nothing to run against.

For the clock, I add the offset inside the `now` lambda, so both the data cutoff and the Date header see the same shifted present. With `--now`, the offset stacks on that fixed time, which matches the help text. ParseTimeArgument takes no sign, so I strip a leading '-' myself, parse the rest, and negate the result. I bound the magnitude at 86400 × 365 so a typo can't throw the clock wildly off. `--late` takes "ID:SECONDS,..." and goes through ParseLateList, which returns nullopt on anything malformed: a missing colon, an id outside 1 to 999999999, or seconds outside 0 to 86400. That makes it a normal "bad value" error. A repeated `--late` replaces the earlier list rather than merging with it.

Lateness belongs where reporting is already decided, so the map goes into the data set. I hand it over with `data->SetLate(options.late)` right after the generated or recorded data is built. Because SetLate lives on the DataSet base, both kinds get it. Reported becomes a protected const member, and the effective lag is the larger of the late seconds and the normal lag. A late value smaller than the station's own lag therefore changes nothing. I could instead blank cells in the HTTP handler after Collect. But that would duplicate the lag logic and the present handling, and Collect already filters every cell through Reported. Both new flags also have to go into `kValued`, or they would be refused as unknown, and both need entries in the help text.

Tests should pin several things. The Date header and the last served second both move by the offset, in both directions and together with `--now`. A late station's cells within its window stay empty while other stations have data, and they appear once the present moves past. A late value below the normal lag leaves the station unchanged. Malformed `--late` lists and out-of-range offsets are rejected. With `now` = 0 (no present), lateness has no effect.